The every-cut test for LWO2 loading (loadlwo2_f.EveryCutEndsTheLoadCleanly) builds all of its truncated files inline. It computes chunk boundaries, rewrites the form size and works out which prefix each cut should read as, all inside one test body. That logic is generic to any IFF-style form, and other loaders' every-cut tests will want the same cases. It should be shared, so each test only lists its chunks and checks that every cut either ends cleanly with "Unexpected end of file!" or reads as the chunks before it.

Today the test concatenates the chunks and records a boundary at 12 plus the running size after each one. It wraps them with Form and first checks that every strict prefix fails with the end-of-file message. It then takes every length from 12 up to the full size, patches the form size to length − 8, and computes the expected result. An odd length wants a pad byte and fails. An even length that ends at a chunk boundary, or fewer than 8 bytes past one, reads as the form of the complete chunks before it. Anything else fails. None of that depends on LWO2 apart from the form type string.

I'll move the generation into the header next to Form as FormCuts(chunks, type). It returns form_cut_c values that carry a trace label, the cut bytes, and reads_as, which is the whole file the cut must equal, or empty when the load must fail. I'm returning data rather than a helper that runs assertions so each caller keeps its own loader (CountsOf here) and its own failure text. The test then becomes a single loop with SCOPED_TRACE(cut.what). The labels stay "cut at N" and "form of N" so failures read as before.

The edge cases must survive unchanged. The full file is included only in the form-size pass, not as a truncation. The boundary search stops at the last complete chunk. An empty before still yields a bare form with type. The "6 3 2" sanity check on the whole file stays.